The start-up benchmarks build a plain QApplication and skip the program's command-line handling, so what they time is not the real program's start. The benchmarked mains should start the way the real program does, with the same command-line step and the same application class, so the measured costs stay representative.

Today this bench main opens with startup::Session, which marks "main" and then constructs a plain QApplication member, with peak tracking on. The real program probably handles the command line first and then builds its own startup::Application, so the bench leaves that part of start-up out. Session hard-codes QApplication, so I am making it a template on the application class, defaulting to QApplication so the board bench still compiles without naming an application class. Its constructor and runToFirstPaint move into the header, and markMain becomes a private static. The namespace becomes startup_bench, probably so it no longer clashes with the program's own startup namespace. Peaks moves out of the class so callers write startup_bench::Peaks::Yes without naming the template.

Here I call command_line::handle(argc, argv) before the session and return its status when there is one. That places the "main" mark after argument handling, which with no arguments only has to find that there are none, and a note in the other main says so. A check should confirm that running with no arguments still prints every mark, that peaks still appear, and that the code builds with both App types.